Today the chosen audio input is remembered only by its position in the device list. When a device is unplugged or the sound server comes up in a different order, a different input is picked silently. The chosen input should be remembered by name and found again when it is present. When it is absent, the encoder should fall back to the first input without losing the saved choice.

LoadRegistrySettings and SaveRegistrySettings in this file move the stored settings to and from LiveSettings, and Load also clamps the stream method and recomputes the derived values. "Audio Port No" is just an index, and the controller's SelectCaptureDevice treats it as a position in the device list, so the saved choice drifts whenever the list changes. I am adding audioDeviceName to LiveSettings. The store keeps it under "Audio Device" in the encoder section, and it appears in no settings file. Load reads it with an empty default. Save writes it only when it is non-empty, so a store that never had a named input is left untouched rather than getting a blank key. Keeping the position alongside the name preserves older stores: with no name, the position still decides.

Beyond this file, the controller looks the name up in the list. If the name is missing, it uses entry 0, warns once, and keeps the name. ApplyAudioPage sets the name only when the operator actually changes the input. That way, showing the fallback does not overwrite the saved name. A test should round-trip a named input through save and load. It should also check that saving with an empty name writes no "Audio Device" entry and that loading a store without one leaves the name empty.